The watch list asks the view to repaint far more than changes. Moving the highlight repaints every row, even when no colour changes. Writing several cells of one row at once sends one notice per cell. Code that needs a row's end time or the row holding an item number has to parse dates or scan the list each time. With a long list and a colouring pass on every tick, this adds up. The view should only hear about rows and cells that really changed. End-time readings and item lookups should be cheap and stay correct through sorting, removal, appends and edits.

Today highlightRow sets the highlighted position and emits a single dataChanged from index(0, 0) to the last column of the last row. The test pins exactly that. It emits this even when the row number is outside the list and the highlight just falls back to 0, so the outside-row loop pushes the count up by one per call. Highlighting row 3 and then a header click add two more. setCell compares the text, writes it and emits one signal per call. It covers the whole row when the column is Color and only that cell otherwise. So a caller that changes title, bids and high bidder together produces three notices. End-time colouring used to read dates through a thread_local cache keyed by the cell text and cleared when the locale name changed, and that cache is going away.

What I want from highlightRow is to compare each row's background before and after. The only candidates are the old highlighted row and the new one. Each should get its own one-row signal with BackgroundRole, old first, and only if its colour really changes. Re-highlighting the same row in the same colour tells nothing. Changing only the colour tells that row. Moving to another row tells both. Highlighting a row in its own colour, or moving from such a row to another that also shows its own colour, tells nothing. An out-of-range row resets the highlight to 0 silently when nothing visible changes. After highlighting row 3 in blue, a header click should tell row 3 twice: once going blue, once going back to green.

For cell writes I'd rather have one entry point that applies a set of cells to a row and emits one signal. That signal spans the first to the last changed column, or the whole row with BackgroundRole when Color is among the changes. Unchanged cells and invalid rows emit nothing. Keeping single-cell setCell cheap matters because the colouring tick calls it for every row. So it should compare in place and only then take the multi-cell path, with no copy of the row otherwise. The alternative of batching signals at the view side would hide the cost instead of avoiding it.

The model should answer two questions directly. The first is endReading(row, locale): the end time as wall-clock milliseconds, or nullopt for out-of-range rows, texts like "?", "(Info not found)" or empty, and text written in another locale. The second is findRowOfItem: the current 1-based row of an exact item number, the last match if duplicated, 0 if absent. Any remembered answer must follow sorts, removals, appends and edits of the Item or EndTime cell. So an edit to the Item column has to mark the item index stale. The colouring code and ReadTimes probably need a look to use the new reading path consistently.

Edge cases I care about are exact matching (" 7" is not "7") and locale mismatch returning nullopt rather than a wrong time. A row that moves under a sort has to carry its reading with it. A removed first row must shift everything. An appended row has to be findable at once.

The tests should pin these behaviours. For highlightRow, one row per signal, BackgroundRole in the roles, and exact row lists through a table of steps. For cell writes, the span of a multi-cell write, silence for no-op and out-of-range writes, and whole-row repaint for colour. For end times, readings that track the text through sorts, locale changes, removal and append. For item lookups, results after a descending sort, a removal, an Item edit and an append.